The reader cannot show the comments people leave on a PDF page, such as notes and their replies. A page's comments, each with its author, text, kind, area and date, should be read in the helper and passed back to the viewer intact, so they can be displayed.

encodeDone writes a finished job's answer into a single frame, with the optional properties block last. decodeDone reads the fields back in the same order and ends with r.done(), so any extra or missing bytes cause the frame to be refused. A new Comments job therefore needs its list carried in the frame. I append it after the properties as a u32 count followed by each comment's rect, id, replyTo, kind as a u8, author, text and date as an i64. I put it at the end rather than next to the page fields so the existing order is left alone. Because the count is always written, every Done frame grows by four bytes, even when it has no comments.

On decode, the count goes through capped with 58 as the per-entry size and tuning::kMaxAnnotations as the limit. The 58 is probably the fewest bytes one entry can take, so a count far larger than the remaining frame is refused before any resize. The loop stops once r stops being ok. The kind is read through enumeration bounded by kKinds - 1. Range checks on text, dates and coordinates belong in checkAnswer, not here. The test "a document longer than its frame" must move its byte offset back by the four-byte count that now follows the document. Tests should also cover a comment round-trip and a lying count.